Battle message lines all behave the same today: each is just held for a while, whether it is a skill's name, an item or action text, or the failed-escape notice. Each kind of line should have its own wait, with a shortest time while Decision or Shift is held and a longest otherwise. The battle rules also need to be able to pause until running battle animations have finished, so that messages and effects stay in step.

The hooks struct that connects the battle rules to the scene offers ShowMessage with only the text, described as a line "held for a while". The rules therefore cannot say how long a skill name, an action text or the failed-escape line should stay. In the rules I plan pairs of least and most frames per kind: {20, 30} for skill names, {10, 40} for action texts and {10, 30} for the failed escape. Encoding that in the text or keeping a fixed hold in the scene would hide the difference, so I give the hook two ints, MinimumFrames and MaximumFrames. The minimum applies while Decision or Shift is held. There is no separate speed-up hook.

I also add a WaitForAnimation hook next to PlayAnimation, so the rules can block until no battle animation plays. Both defaults stay no-ops, so code that never sets them keeps working. Every caller and every assignment of ShowMessage has to move to the new signature, and probably the scene's own ShowMessage too. A test should check that the hook receives the right frame pair for each kind of message, and that waiting on animations returns once nothing is playing.